The same small string helpers are copied into several files. A `trim` that strips surrounding whitespace sits in at least three translation units, and an `is_plain_c_name` check in at least two codegen files. Any fix has to be made in every copy, and the copies can quietly drift apart. Each helper should be defined once and shared.

This file defines its own `trim` in an anonymous namespace. It removes the whitespace characters " \t\r\n\f\v" from both ends of a string_view, and returns an empty view when nothing is left. The identical body also appears in a platform file and in a library-folder file. Two codegen files each carry an `is_plain_c_name` that accepts a non-empty string made only of ASCII letters, digits and underscores. I am moving both helpers into one shared support header, `support/text.h`. I prefer that to a codegen-only or platform-only home, because the callers span parser, platform and codegen code.

In this file I include the new header and delete the local `trim`. Callers here such as `scalar_type` parsing probably call `trim` unqualified, so the shared version has to be reachable under the same name without qualification. Since these files sit in `kestal` or a nested namespace, it should be declared in the `kestal` namespace. It must keep the same character set and the empty-input behaviour. A unit test should pin down all-whitespace input giving empty, inner spaces being kept, and `\f`/`\v` being stripped. For `is_plain_c_name`, it should check that an empty string is rejected and that non-ASCII or '-' characters fail.